Program Setup can only be opened on its Preferences page. The wizard has buttons meant to take the user straight to the Carbon Footprint and Report Layout pages of the same dialog. Those buttons need a way to open Program Setup on a given page, with settings loaded as usual.

Right now ProgramSetupClick calls m_Multip->SelectPreferencesPage(), loads the options with MultipSettings().Load_Opt(), calls ShowSettings, runs the dialog modally and then calls Update_Status. Nothing lets a caller choose the page, so the wizard's buttons can't open the dialog on Carbon Footprint or Report Layout. I'll pull the show-and-run part into a public ShowProgramSetup(int page). It sets the page with m_Multip->Pages()->setCurrentIndex(page), using the index order 0 Preferences, 1 Carbon Footprint, 2 Report Layout. This needs QTabWidget included. Going through the page index keeps the one load-show-exec sequence in one place, rather than adding a Select…Page method for each tab.

Update_Status stays in ProgramSetupClick only. The wizard callers probably handle their own refresh, and that needs a look. The page is selected before Load_Opt and ShowSettings, as SelectPreferencesPage was, in case ShowSettings depends on the current tab. An index out of range is left to QTabWidget, which ignores it. A test should check that each index opens the matching tab, that settings are reloaded each time, and that the menu path still lands on Preferences and refreshes the status bar.